Two gaps in how headless input scripts are handled. First, a tap whose length is left out is not checked for overflow: a tap near the largest frame an int can hold is accepted and would release at a frame that does not exist. Only an explicit length is checked today. Second, loading a script trusts the path completely. A FIFO with no writer hangs start-up, a device like /dev/zero is read forever, and a huge file is pulled into memory whole. The loader should reject directories, non-regular files and oversized files, and say clearly which problem it found.

In the tap parser, the guard `length > 2147483647 - frame` sits inside the branch that runs only when a fourth word gives the length. When the word is missing, `length` keeps its default, and nothing compares it with the remaining frame space. For example, `2147483646 tap SPACE` gets past the parser, and the release frame would overflow. My fix is to move the check after that branch, so it covers whatever length ends up in use. I'll spell the bound as `std::numeric_limits<int>::max()` rather than the literal. The message names the frame and length and says the tap would release after the last possible frame. I won't state the default length anywhere; the check does not depend on it.

`loadInputScript` opens an `std::ifstream` and streams `rdbuf()` into a stringstream. That call blocks on a FIFO until a writer appears and never ends on a character device. It also accepts any size. A directory goes through the generic "cannot read" path at best. The stream API cannot tell me what kind of file it opened before it starts reading, so I'll use POSIX calls instead. I'll open with `O_NONBLOCK` so a writerless FIFO returns at once, then `fstat` the descriptor and accept only `S_ISREG`. Directories get their own wording because that mistake is common. I'll check `st_size` against a cap declared in the header as `maxInputScriptBytes`, 64 MiB, which is far above any real script. The header comment needs to list the new rejections.

The size from `fstat` is only a snapshot, because the file can grow while I read. So I'll read in 64 KiB chunks and apply the cap to the running total as well. I'll retry on `EINTR`, treat other negative returns as read errors carrying `strerror(errno)`, and stop at zero. The descriptor has to be closed on every path. Keeping a single `why` string and one `fail` helper means there is only one close and one message prefix, "input: the input script <path> ". I'll open with `O_CLOEXEC` so the descriptor does not leak into children.

The error text changes from "cannot read the input script" to the new phrasing. Anything that matches the old wording still needs a look, probably the command-line scenario tests and any docs. Parse errors keep their "input:<line>:" form, since `parseInputScript` itself is unchanged.

Tests should pin down the parser bound at its edges. That means the default length near the maximum frame, an explicit length one past the limit (`2147483000 tap SPACE 648`), and the largest values together, each naming "last possible frame" on the right line. For loading, I want tests for a directory, a FIFO created with `mkfifo` that must fail fast rather than hang, and a regular file just over the cap. The readable-file path should still parse normally.